The window's style copies Fusion's drawing for three things: the frame of a text field, the circle of an option button and the box of a check box. Only the text field frame is worth this. A keystroke repaints the field being typed into and every result it changes, so that frame is drawn again and again. The option and check marks should go back to being drawn by Fusion every time, exactly as before. The style, its cache and its description should then cover text field frames only, so the code stays small and its claims stay easy to check.

Today `drawPrimitive` catches three elements whenever the rect is not empty, the palette's base brush is a solid pattern and `copiesExactly` holds. For `PE_PanelLineEdit` it casts the option to `QStyleOptionFrame`. For `PE_IndicatorRadioButton` and `PE_IndicatorCheckBox` it casts to `QStyleOptionButton`. Both paths go into a templated `drawCopied`, which takes the element and a line width (0 for the buttons). The cache key holds the element, width, height, line width, state, device pixel ratio and every palette colour. On a miss it draws through `QProxyStyle::drawPrimitive` into a transparent pixmap at the origin and keeps it in `pictures_`. The cache is cleared once it holds `kMostPictures` entries.

The case for the cache is the text field: it is repainted on every keystroke, along with every result that changes. Option buttons and check boxes do not repaint that way, so copying them saves little. It still costs a template, an element in every key and a cast per element. It also adds a second place where the key must capture everything Fusion's drawing depends on. For indicators I am less sure that width, state and colours cover it all, and I would rather not have to check. So I will keep caching for the frame alone rather than make the template more general.

With one element left, the template becomes a plain `drawCopied(const QStyleOptionFrame&, ...)`. It reads `lineWidth` from the frame itself and names `PE_PanelLineEdit` when it draws into the pixmap. `Key` loses its `element` field, and `qHash` stops mixing it in. The header needs `QStyleOptionFrame` included now that the declaration is no longer a template. I'll rename `pictures_` to `frames_`, `kMostPictures` to `kMostFrames` and the public counter `cachedPictures` to `cachedFrames`, because "pictures" no longer describes what is kept. The header comment gets rewritten the same way: it should talk about the text field frame and drop the circle and the box. The bound stays at 256, and clearing the whole cache on overflow stays as it is.

Some guards do not change. An empty rect, a non-solid base brush and a painter that is off whole device pixels all still fall through to plain Fusion. The last of those is the case where a copy would not land exactly. A `PE_PanelLineEdit` whose option is not a `QStyleOptionFrame` also falls through. Indicators now always take the `QProxyStyle::drawPrimitive` path, whatever the painter's transform.

Callers of `cachedPictures`, probably in tests, need updating to the new name. A test should pin down three things. The counter grows when text fields of new sizes or states are painted. It stays unchanged when only option buttons and check boxes are painted. A grabbed check box or option button looks the same as under plain Fusion.